When an OpenIGTLink peer sends a TRANSFORM, POSITION or tracking-data message whose pose is not finite or has a zero quaternion, the whole message is rejected as malformed. With tracking data, one bad tool throws away every good tool in the same message. Scaled or sheared matrices, on the other hand, are passed on as tracked with full quality, so downstream code may place things with a pose no tracker can mean. Any pose that is not a finite rigid transform should still arrive, but marked as not tracked with zero quality, and must never carry NaN further.

Today the decoder treats a bad pose as a malformed message. For TRANSFORM and the matrix form of tracking data, `readMatrix` reads the twelve floats into a buffer, runs `allFinite` over them and returns an empty optional if any is NaN or infinite. `decode` then returns a failure, "pose is not finite". `readPositionQuaternion` does the same for position plus quaternion, and also returns empty when the quaternion's norm is not above 1e-6 or is not finite. In the tracking-data loop, one such element fails the whole message, so the other tools in it are lost too. Meanwhile `makeInstrument` marks every pose that does get through as tracked with quality 1.0. A matrix scaled by 1000, or one with a zeroed rotation row, goes downstream as a good pose.

The wrong question is being asked. Finiteness is only one way a pose can fail to be a rigid transform. And the message is not broken, because its framing, size and device name are all fine. What the peer is saying is that a tool exists but its pose is meaningless. So I want the decision in one place, `makeInstrument`, and I want it to decide tracked versus untracked rather than accept versus reject. It will take an optional matrix. The instrument is tracked only if a matrix is present and `Pose::isRigid` accepts it, and quality follows as 1.0 or 0.0. I still need to check exactly what `isRigid` tests. From the cases I care about (scaled, zero row, a translation of 1e30, NaN), it probably checks finiteness, orthonormality and the last row, with some bound on magnitude. Keeping the check there rather than in a finiteness filter in each reader means every reader is judged the same way.

The readers become simpler. `readMatrix` fills the matrix directly and always returns it. `readPositionQuaternion` reads into doubles, so the short-form w = sqrt(max(0, 1 − x² − y² − z²)) no longer goes through a float cast. It keeps returning empty only when the quaternion has no usable norm, since then there is no rotation to build. A NaN in the translation is no longer caught there and reaches `makeInstrument` inside the matrix. That is why the matrix kept on the instrument is the received one only when it `allFinite`, and the identity otherwise. A scaled pose stays visible for logging, and no NaN travels further. The same fallback covers a missing optional.

Some failures must stay as they are. A body of the wrong size, an empty device name and an unnamed tracking-data element are still framing or identity problems. Without a name there is no instrument to mark untracked, so those keep returning `failure`. In the tracking-data branch the quaternion path already yields an optional and the matrix path has to be wrapped in one, so both can feed the same call.

Elsewhere, the stream should probably log a warning when a tool arrives this way, once per tool name rather than per message, or a steady bad sender would flood the log. That needs a look in the stream. The sequence file reading and writing likely want the same rigidity rule, so that a recorded tracked pose reads back as tracked. Existing recordings in tests may need rigid rotations for their tracked entries.

Tests should send one message of tools with a scaled matrix, a zero row, a far translation, a NaN and a good pose. All five must arrive. The bad ones should be untracked with quality 0, the finite ones should keep their matrix, the NaN one should carry the identity, and the good one should be tracked at quality 1. At the decoder level: a zero quaternion gives an untracked identity, and the POSITION short form still reconstructs w. A tracking-data message with one bad element still delivers the others. Any existing test that expects a non-finite pose to count as a skipped message has to be updated.